Entering many names into one directory in ascending order is slow. Copies, unpacked archives and benchmarks usually deliver names that way, and each new entry makes the search for its place in the sorted child list walk past every sibling already there, so building a large directory costs time that grows with the square of its size. In-order creation should find its place quickly. Child lists must stay sorted without regard to case, and lookups must still succeed, whether names arrive sorted, reversed or shuffled.

Today `find_child` first tries the per-name hint from `child_hint` through `names_child`. When that misses, it walks the directory's sorted child list from `p.link`, comparing stored names, for at most `walk_limit()` steps. A new name has no hint yet. If it sorts after everything present, which is the normal case for in-order creation, the walk passes every existing child before reaching the insertion point. The hint never helps with placement because it only answers exact matches.

I will keep a small table, indexed by a multiplicative hash of the directory number, holding the child entered last in that directory. `enter_locked` sets it next to the child hint. On a hint miss, if the name sorts after that remembered child, the walk starts from `next_slot` of it instead of the list head. The walk then usually stops at once, and the list stays sorted. To allow this I am turning `names_child` into `compare_with_child`, which returns the result of `compare_names` when the record is a live, non-link-base child of `dir`, and 2 otherwise. That sentinel lets one helper serve both the exact-hint check (== 0) and the "sorts after" check (== 1). It also takes over the zero-record check the old caller did inline, since an empty slot in the new table is 0. I prefer this to a per-directory field because it needs no change to the record layout, and a wrong guess costs nothing.

Hash collisions between directories are harmless, because the parent check rejects a record that belongs elsewhere. I still need to check that a removed or renamed record can no longer pass that check with a stale parent. A name that sorts before the remembered child simply walks from the head as before. The test should enter the same names shuffled, sorted and reversed into fresh directories, then check both the case-insensitive order and that every name can be looked up.